Starting the loader with a photo path on the command line does nothing today. The argument is ignored, and the user has to drag the file onto the window or open it by hand. The photo named at launch should open once the main window is fully up, just as a dropped file would. A relative path should be taken relative to the folder the program was started in.

Right now main builds the app, installs the window factory and calls InitInstance, and nothing looks at argv. To open a file for editing I go through SetEditImageFile, which moves the app from IDLE into EDITING. That call can only succeed once the main window exists and the app has left STARTING. The natural hook is SetAppState: the step from APPSTATE_STARTING to APPSTATE_IDLE marks the window coming up. Even then, that step happens during the window's initialisation. So rather than opening the file inline, I post it with a zero-delay QTimer::singleShot. It then runs from the event loop, the same way a drop would. Inside the callback I check again that the state is still IDLE, and refresh the toolbar only if the open worked and m_pMainWnd is set.

main stores args.at(1) through a new SetLaunchFile. That method keeps an absolute path (one starting with '/') as it is and prefixes m_strLaunchFolder to a relative one. An empty path means there is nothing to open. I move the path into the lambda and clear the member, so a later STARTING-to-IDLE step cannot reopen it. I also skip the whole thing when there is no QCoreApplication instance. A test should pin the timing: nothing opens before the window is initialised, and nothing opens inside SetAppState itself. Only the next processEvents should open the file, leaving the state as EDITING and the edit path set to the photo.